In Parse_Options, the three-way mapping from the -d value to Auto_Answer is packed into single-line if/else-if/else statements. This is hard to read and out of step with the project's brace-less multi-line formatting. I want it laid out one statement per line, with behaviour unchanged.

Parse_Options turns the -d value into Auto_Answer with a chain of three branches. An empty value or "n" gives "y". A value of "y" gives "n". Any other string is copied through as is, and the later validity check then rejects it because Auto_Answer must be "y" or "n". Right now each condition and its assignment sit on one line, so the chain is hard to scan. It is also easy to misread where each else attaches. The inversion between the flag and the field is already confusing enough.

I'm only putting each assignment on its own indented line under its condition, without braces. That keeps the logic exactly the same. I'm not restructuring the code into a ternary or a lookup table, because the goal is readability, not a new approach. The valid expression and the comment stay as they are. Existing tests that cover empty, "n", "y" and unexpected -d values should pass without any change.